When a document is picked from the Window menu, a minimised window is restored, but a window that lies partly or wholly outside the visible part of the frame stays out of reach. Examples are a window after the frame shrank, or one the user moved away. Picking a document should always bring it fully into view, and it should work the same way from every place that switches documents.

Today SelectWindowItem takes the sub-window at the chosen index, restores it with showNormal if it is minimised, and makes it active. It never checks where the window sits. CardCommands::ActivateDocumentWindow repeats the same three steps. So both paths can activate a window the user cannot see. I'll put the logic in one public method on the form, ShowDocumentWindow, and call it from both places. A fix in only one caller would leave the other behind.

For windows that are not maximised, the method clamps the geometry into the viewport rect of the MDI area. It first bounds the size to the area, then clamps left and top into range, keeping the upper bound at no less than 0 when the window is larger than the area. A maximised window is left alone, and a null sub-window returns early. The Window menu comment also gets a note that the list shows captions without the title's modified mark.

A test should shrink the frame, pick a window that is now off-screen, and check that its geometry ends up inside the viewport.